The voucher editor tests have no way to make a voucher look as if another user has it open. The in-use mark now belongs to whichever connection claimed it, so the tests need to hold a voucher from a separate connection. That lets them check how the editor reacts to a voucher taken by someone else.

The in-use mark used to be a plain flag, read by `isHeld` and written by `setHeld`. It is now a claim that belongs to one connection, handed out through `VoucherMarks`, with `claim`, `release` and `holderElsewhere`. An editor test can't fake "someone else has this voucher" by setting the flag through its own store any more, because its own claim wouldn't count as held elsewhere. So the fixture needs a second holder on a connection of its own. I add a helper `HoldElsewhere` that opens an extra connection from the scratch database, builds a `VoucherMarks` on it, and asserts that `claim` returns `Claimed`.

The holder is stored in a member, `elsewhere_`, so it lives as long as the fixture. Letting it go out of scope would probably release the claim before the editor under test ever sees it. The member is declared after `database_`, so it is destroyed before the database it uses. Tests built on this should check that the editor refuses to edit a voucher held elsewhere, or at least warns about it.